When a burst of call lines contains one that fails, for example a minibar line whose quantity is not a digit, the call path log loses what that line's step wrote before failing. The log for a burst should match feeding the lines one by one: every trace once, in order, then the error.

Today a batch is first tried without savepoints. When a line or step fails, `noteFailure` records the line index, the step and the exception, and the batch is rolled back. On the guarded pass, line by line, `failedBefore` spots that line and step and simply rethrows the stored error without running the step again. Anything the step logged before it threw during the first try is therefore probably dropped along with that attempt, and it is never written again. So the burst log misses the minibar trace that the one-by-one log has.

Running the step again on the guarded pass would bring the trace back, but it defeats the point of `failedBefore`, which exists to avoid running a failing step twice. I'll hold the log lines per step in the unguarded path, release them on success, and on failure move them into the `Failure` record. A replay helper then writes them out and rethrows, both in `runGuarded` and in `processLine`. Nested steps need care: only the innermost step notes the failure, and I need to check that the outer holder does not write or drop those lines a second time. The test feeds the same lines in a burst and one by one, with a bad minibar line in the middle. It should check that every minibar trace appears once and in order, that the error appears once and after its trace, and that both logs have equal entries.